Zirrow's four spell constructors (76 to 79) describe their parameters as a long positional list of numbers, and then patch buff and ailment values into arrays one line at a time. Nothing says which number is the SP cost, which is the magic coefficient and which is the accuracy, so editing or reviewing a spell means counting commas. The parameters should read as named fields, buffs and ailments included, and every spell must keep exactly the numbers it has today. The file's include also has to follow the party-spell header's new name, 66 to 99.

Each constructor here builds a `SpellParams` either inline or into a local `p`. It uses thirteen positional values: target side, target scope, SP cost, attack coefficient, magic coefficient, defence coefficient, spirit coefficient, power, multiplier, accuracy, the status-stage flag, element and gauge-after. Spells 76, 77 and 78 then write into `p.buff[BUFF_DEFENCE]`, `p.buff[BUFF_ATTACK]`, `p.buff[BUFF_MAGIC]` or `p.ailment[AILMENT_PARALYSIS]` before calling `Setup`. Spell 79 passes its braced list straight to `Setup`. I can recover the field order from an enemy spell like 二段斬り, where the 100 in the fourth slot and the 50 in the sixth are the attack and defence coefficients. That is the kind of guesswork I want to get rid of.

I'll rewrite each call as a designated-initializer aggregate passed straight into `Setup`. Buffs and ailments go in as nested initializers for their own sub-objects, such as `.buff = Buffs{.defence = -50}` and `.ailment = Ailments{.paralysis = 300}`. Then the whole description is one expression, the temporary `p` is gone, and no index enums are needed. I'm not keeping the array-plus-enum form with a helper that fills it. That would keep the indexing and still leave the main list positional. A builder with setter calls is also out, because it costs more code than a plain aggregate needs. The same conversion is going through the enemy-spell files, so this file should match them.

The values must not move. For 76 that means SP 25, magic 200, spirit 50, power 100, multiplier 200, accuracy 140, status stage 1, wind, gauge 4500, defence −50. Spell 77 is the same shape with SP 48, multiplier 190, accuracy 160, gauge 3800 and defence −40. Spell 78 has SP 40, accuracy 9999, status stage 1, no element, gauge 6000, paralysis 300, attack 50 and magic 50. For 79 the old status flag is 0, so I just leave `.hasStatusStage` out. I will drop every zero the same way, including the attack and defence coefficients on all four. That only holds if every omitted member of `SpellParams`, `Buffs` and `Ailments` value-initialises to zero, so I need to check the struct definitions for default member initialisers that aren't zero. I'll keep `.element = ELEMENT_NONE` on 78 written out, since it says what I mean even if it happens to be the default.

Designated initializers must appear in declaration order, or C++20 rejects them. So I have to check the real member order of `SpellParams`: does `buff` come after `ailment`, and does `gaugeAfter` come after `element`? Inside `Buffs` I need the order of `attack` and `magic`. The build also has to be on C++20 or a compiler that accepts this as an extension. I'll confirm the standard setting in the build before relying on it.

The include moves from `party_spells_65_99.h` to `party_spells_66_99.h`. The header now carries that name, and Orlith's file makes the same switch. I'll check for any other file still including the old name, or the build breaks there.

A test should build each of the four spells and check the resulting parameter struct field by field against the values above. It should cover the untouched zero fields too, and 79's status stage staying 0. That catches any value that slides into the wrong field. The animation and asset loading in these constructors stay as they are, so existing battle runs of these spells should still look the same.